Switching straight from one presentation to another leaves the main window confused. The windows below the storyboard jump back up under the new storyboard, and the main window can lose track of the storyboard frame it is showing. A running slide show also ignores the presentation's fate: it stays on screen when the collection closes the storyboard, and it can outlive the main window. The layout should stay correct when one presentation follows another, and the slide show should end whenever its presentation's storyboard goes away or the main window closes.

Today storyboardZeigen keeps the frame from addSubWindow in m_storyboardFenster and marks it WA_DeleteOnClose. Its destroyed handler sets m_storyboardFenster to nullptr and moves the windows under the storyboard back up by m_storyboardHoehe. It then zeroes that height and calls ansichtenAnordnen. That handler assumes the frame being destroyed is the one currently on show. When one presentation is closed and the next opened at once, the old frame is only deleted later, after the new storyboard and its frame already exist. Its destroyed signal then clears the pointer to the new frame and undoes the shift that the new frame needs, so the views move up under the new storyboard.

The fix I want is to hold the new frame in a local, capture it in the destroyed lambda, and return early when m_storyboardFenster no longer equals it. Only the frame on show may clear the pointer and shift the windows back. I could disconnect the old frame's signal when the storyboard goes away, but that handler lives in a different lambda. Comparing against the captured pointer is simpler and covers every order of deletion. The second part follows from this. While the old frame is still on its way out, the windows still stand m_storyboardHoehe lower. So when showing the new frame I move them by the new height minus m_storyboardHoehe and only then store the new height. If no old frame is pending, m_storyboardHoehe is 0 and this reduces to the old behaviour.

The slide show has a related gap. PraesentationStarten builds frmPraesentationAnzeige with no parent. Nothing ties it to the main window, and nothing ends it when the storyboard disappears. The constructor already takes a parent and calls QWidget(eltern, Qt::Window), so passing this keeps it a separate full-screen window that the main window still owns and deletes. In the storyboard's destroyed handler I also close m_diaschau if it exists. That covers closing by the user, by the collection, and by the main window alike. The existing destroyed connection on m_diaschau already resets the pointer, so closing it there is enough, provided the display deletes itself on close. That still needs a look.

One edge case is ordering. The storyboard's destroyed handler first checks m_storyboard != sb and returns for a stale storyboard. So a slide show belonging to a newer storyboard is never closed by an older one going away, which is what I want. Closing the show from inside that handler happens before AktuelleSetzen clears the current presentation. That seems fine, but it is worth keeping in mind.

Tests should pin down several things. Opening a second presentation right after closing the first must leave the views below the new storyboard once events settle, and the storyboard frame must stay tracked. Closing the collection or the storyboard during a running show must end the show. Closing the main window must take the show with it. Building a shared main-window fixture for the test file makes these cases easy to write.